Settling the bet slip from the main dialog only writes the final total stake and returns into their boxes. Anyone who wants to see each settled line, for a breakdown or for debugging, cannot get at them. Let the caller optionally be told of every settled line, without breaking existing callers.

Right now settleSlip builds a SettlementInput from the app preferences, the "Tax Paid" box and the legs read row by row. It calls settleAmounts(input) and writes the total stake and returns into IDC_TOTAL_STAKE and IDC_RETURNS. Nothing in between is exposed. The engine's settleAmounts probably already takes a SettlementObserver pointer, or is getting one alongside this. So the simplest route is to thread an optional const SettlementObserver* through settleSlip and hand it straight on. That is better than having the dialog code re-derive lines itself.

In the header I give the parameter a default of nullptr, so every current call site still compiles and behaves as before. I also include engine/settlement.h there for the type and update the comment. Passing null must mean no observation at all, and that needs a quick check in settleAmounts. A test should pin that an observer sees each settled line and that the written totals are identical with and without one.